TorvaneStore has grown into a large class. Its private state is a loose set of unprefixed members, and feature bridges are optional function slots in an attachments bag. Session handling is tangled into the store itself. The store's internals should be organised so that session restore still reads the stored token, user ID and HealthKit device ID the same way as today.

Today restoreStoredSession copies the keychain from the plain `keychain` member. After reading the token it calls setAccessToken, then sets `accessTokenOrigin` by hand to the origin or to empty when the token is empty, and writes `sessionUserID`. It gets the device ID by pulling a `loadHealthKitDeviceID` std::function out of `m_attachments.healthKit` and calling it if set. The store's members are moving to an `m_` prefix, and the attachments bag is being replaced with typed hook objects, so this function has to follow.

I'll pass the origin into setAccessToken with the token, so that token and origin are always set together. I need to confirm that the new setter clears the origin when the token is empty; the old code had this in a hand-written ternary. The reset path will call setAccessToken({}, {}). The HealthKit hook becomes a nullable `HealthKitHooks *m_healthKit`, so I take a local copy of the pointer and call through it. I also give the awaited readToken result a name before the branch. A test should check that restore with no stored token leaves both token and origin empty, and that a missing HealthKit hook leaves deviceID empty.